Files that put each field on its own line (a CR LF or a lone LF after the data) or separate fields with a tab are read badly. The quick field reader stops early, and in UTF-8 input the parser wrongly tries to re-fit the length. One or two blanks of any of these kinds before the next tag should be accepted, just like a single space.

Today `readFields` and the lambda in `AdiParser::parseRecords` each repeat the same test. The next tag must start right at `dataStart + length`, or after exactly one space. Both also require `end + 1 < m_buf.end`. So a line end after the data is not accepted, and a CR LF pair (two bytes) certainly is not. The field loop then returns early. In UTF-8 mode the parser falls into `fitLength`, which is meant for lengths that counted characters rather than bytes, not for line breaks.

I will put one `tagAfter` on `TagScanner` and let both callers use it, so the two places cannot drift apart again. It stays inline and keeps the current fast cases: `<` at once, or a space then `<`. Only when that fails does it call the out-of-line `tagAfterBlanks`. That function skips at most two blanks via `isBlank` (which probably covers space, tab, CR and LF; I should check) and wants `<` before `m_buf.end`. It returns ~0 otherwise, which the parser compares as `kUnknown`. That means a `<` on the very last byte at hand is now accepted, where before it was refused. Tests should cover CR LF, lone LF, tab, three blanks (rejected), and data ending at the buffer edge. They should also check that UTF-8 records with line ends no longer go through length fitting.